Restoring a frame from its background is slow when many tiles are drawn. The drawn tiles lie scattered through both pixel arrays, and by the next frame their lines are seldom still in cache, so each row of tiles stalls on memory while it is copied back. Restoring should keep the copy loop fed, so that per-frame restore cost stops being dominated by cache misses.

PixelArray::RestoreFrom walks the tile rows in order. For each row it reads that row's marks and copies the drawn tiles' lines back from the background, over rows firstRow up to the smaller of rows and firstRow + kTileRows. Those lines sit row_bytes_ apart in both arrays, so the hardware prefetcher gains little, and every tile row starts cold. My fix is to request the next tile row's lines while the current one is copied. That means a fetch helper that I call once for row 0 before the loop and then for tileRow + 1 at the top of each pass. The helper uses the shared Prefetch, which covers the first through last byte of each span. Fetching a whole frame ahead is not the aim, because it would evict what is still being copied. One tile row ahead is enough lead time.

The edge cases are these. The helper must return when tileRow reaches tile_rows_. The last tile row's end is clamped to rows. The right edge of a tile is clamped to row_bytes_, so a partial last column never prefetches past the line. It fetches only tiles marked kDrawn, the same test used for copying, so it adds no wasted traffic. Prefetch is only a hint, so tests should still pin down that the restored bytes match the background for drawn tiles, including partial edge tiles and the last tile row.